The audio processing of the image-driven filter needs restructuring so that blocks of any size the host sends are handled correctly. Today a block is not guaranteed to be processed in pieces that stay within the dry ring's 2048-sample distance and within the size the mixer was prepared for. The window values and the mapping between picture rows and frequency bins also need to be reused per picture height rather than worked out again. The Random mode and record capture need well-defined points in the block where they act.

Right now the processor has the worker-thread side of things (the pass counter, isWorkerRunning, the protected stop helper) but no explicit audio-thread state in the class: no record of the block's tempo, PPQ position or play state, and no stated limit on how many samples pass through the dry ring, the filter and the mixer at once. I think the audio path probably does all of this inline, which is hard to reason about when a host block is longer than the ring's 2048-sample distance or longer than the block size the mixer was prepared with. I want every block cut into pieces no larger than audioChunkSize, which starts at fftSize and is set in prepareAudioPath from the sample rate, the maximum block size and the channel count. The delayed dry samples of one piece go into a dryScratch buffer.

I split the path into named steps: updateScanPosition, runDryPath, filterSamples, and per hop runHop, computeBinGains, publishPlayedColumn and filterChannel. The window lives in an aligned windowTable. The row-to-bin mapping (binRowLow, binRowHigh, binFraction, and playedColumnBin for the played column) is rebuilt by buildBinTable only when the picture height differs from binTableHeight, which starts at -1 so the first frame always builds it. Rows outside the picture are marked -1. I keep these members public so a test can inspect them.

Random mode is the subtle part. randomJump has to run once per sample, before a hop at that sample reads the columns. It takes both the offset from the host block's start, so the note phase stays continuous, and the offset within the current piece, which the envelope pass later uses. Tests should check that results do not depend on how the host splits blocks, including sizes above 2048 and above the prepared maximum. They should also check that the bin table follows height changes and that random jumps land on the same samples whatever the piece boundaries.